Opening a large LGP archive with lengths, scanning its data entries in the raw editor, and repairing an archive all issue one small file read or write per entry. On archives with many entries that is slow. These operations should need far fewer I/O calls and produce exactly the same results and file bytes.

Today the TLGPFile constructor, when readLengths is set, does a separate ReadAt of the 24-byte data header for every entry with a valid offset. The TRawLGPFile constructor's scan does two ReadAt calls per data entry. RepairArchive calls SetTableEntry for each relinked entry, which is one WriteAt per entry. For the loader I plan to walk the entries in offset order through mByOffset. Neighbouring headers are merged into reads of at most 64 KB, and the results are stored by table index in a private ReadDataHeaders. Invalid offsets (negative, or fewer than 24 bytes before the end of the file) still get LengthBadOffset, and the later loop skips those entries. The raw scan reads forward through a 64 KB window instead. It still raises the read error when a request runs past the end of the file.

For repair I am adding SetTableEntries to TRawLGPFile. It takes the whole TOC, so entries.size() must equal the current TOC length, and otherwise it fails with the list index error. It encodes all entries and writes them at HeaderSize in a single write. Validating the size before any write matters: a wrong-sized call must leave both the file and mToc unchanged. A test should permute the TOC and check the exact file bytes, then check that a short vector gives "List index out of bounds (2)" and leaves the file unchanged.